Several everyday features are missing from the editor.

- Search only goes forward. There is no way to find the previous occurrence, and a search stops at the end of the text instead of offering to go on from the other end.
- Tags are always closed and completed in upper case, which does not suit people who write lower-case HTML.
- There is no list of recently used files in the File menu.
- There is no way to see the document in a browser without saving it first.

These should be added. The new settings must survive between sessions, and older settings files must still load.

The main form's header declares `FindNextMatch` and the find dialog handlers, and nothing for the other direction. Settings are handled only by `ReadSettingsAtStart` and `WriteSettingsAtClose`. The tag assistance works with upper-case names throughout. The File menu has Open, New and drop handling, but no memory of earlier files and no preview. So I need to add the declarations and state for four things: finding backwards with optional wrapping, lower-case tags, recent files, and a browser preview.

For backward search, the matcher beside `FindSjisText` gets a companion, `FindLastSjisText`. I build it by searching forwards repeatedly, stepping one character past the start of each match, rather than scanning bytes backwards. Scanning backwards in Shift-JIS is risky: a trail byte can look like ASCII, so the search could land inside a double-byte character. The forward loop keeps exactly the rules the forward search already obeys, and it counts overlapping occurrences.

On the form, `FindPreviousMatch` mirrors `FindNextMatch`, with `FindPrevious1Click` behind the menu item and Shift+F3. A long text would make one search over everything before the caret slow, so it should probably look back piece by piece and take the match nearest the caret. The selecting and the beep-and-message paths become shared private helpers, `SelectMatch` and `NothingFound`, so both directions report identically.

Wrapping belongs in `FindDialogState` as `wrapAround`, used only by the find dialog, because Replace All must stop at the end. When a search wraps, the status bar says so with one of two notes depending on direction. A text with no occurrence at all still beeps and reports "not found".

Lower-case tags become a `LowerCaseTags` flag, read from a setting called TAG_LOWER. Rather than sprinkling case checks around, a `NameCase` helper turns any upper-case name, whether from the dictionaries or typed and upper-cased, into the case the program writes.

I also declare `PutInnermostClosingFirst` next to the tag-gathering code. I intend it to order closing-tag candidates so the innermost open element comes first, but how it fits with `GatherTagNames` still needs a check against the implementation.

The new settings go in their own section, [EXT], read and written after the others by `ReadExtraSettings` and `WriteExtraSettings`. That way existing settings files keep their layout and simply lack the section. The header only needs a forward declaration of `IniFile`. The recent files live in a `RecentFileList` member, which needs the `RecentFiles.h` include. `OpenRecentFile` opens an entry the way Open would, and reports and drops an entry whose file has gone.

For the preview, `Preview1Click` writes the text as Save would via `WritePreviewCopy`. Each path goes into a `std::set` so repeated previews of one document are not listed twice, and `RemovePreviewCopies` deletes the copies when the program ends. Where exactly that is called at shutdown still needs a look.

Tests should pin down backward search:

- It takes the occurrence ending before the selection start, and steps over a selected occurrence.
- It rejects a match that reaches into the selection.
- It never lands inside a double-byte character, and finds Japanese needles.
- It picks the last of overlapping occurrences.
- It fails on an empty find text.
- It finds the nearest match far back in a text of hundreds of thousands of bytes.

Wrapping should produce the right status note in each direction, should still report "not found" when nothing exists, and should behave as before when off. The settings, recent-file and preview paths want their own tests. I also need to check any code touching `redoEnabled_` and the other existing members, which I only realign here.